When a new service is saved from the details window and its computer, or that computer's customer, was deleted at another workstation in the meantime, the person gets only the generic "cannot save" message. The main window keeps showing records that no longer exist. The person should instead be told that the computer is gone and see the records as they now stand. That way the next service is saved for a computer that actually exists.

When the write fails in ShowServiceDetails, the code cancels the pending update and calls report(178, f). That gives the same failure text whether the file was busy or the computer had vanished underneath us. Deleting the customer removes its computers too, so both cases look the same from here. Only for a new service (not edit), I want to check after the failure whether the selected machine still exists. I'll add Records::computerExists, paired with customerExists. I'll also add a private ServicesList::computerGone that returns false for machineId -1 and swallows exceptions under DbEngine::ErrorsKept. If the check itself fails, the original failure is reported as before, and I don't invent a cause.

If the computer is gone, I clear the errors and hand off to a new host hook, ComputerDeletedElsewhere, which replaces the message. The list shouldn't know about customers or combo boxes. In frmMain, the hook works out whether the customer went too. It then rereads customers and/or computers and reloads the services list. The test host just counts calls. Tests should cover three cases: computer deleted, customer deleted (host told once, no list message, one service left in the file), and a held file, which should still give message 178 and no hook call.